Closing a printer handle should release the vendor I/O library it loaded, and a hardware lookup should not leave that library resident. Today nothing checks when libveltosio.so or libveltouio.so actually leaves the process, so a leaked dlopen reference could go unnoticed. The load/unload pattern should be pinned down for both the SCSI and the USB port, including a reopen that does no I/O.

The sandbox logs "probe:" lines for each step the driver runs. With the module constructors and destructors now writing "module: <lib> loaded/unloaded", a test can see when each library truly comes and goes, not just when our code thinks it has released it. The sequence I want is this. OpenA loads nothing. PrinterGetHardware loads the library and unloads it again before the next step, because a lookup should leave nothing loaded. PrinterSetMode loads it and keeps it loaded through PrinterStatus. Close unloads it. A second OpenA followed by Close touches no module at all. A destructor line only appears once the last dlclose reference is gone, so any extra open handle or missed FreeLibrary equivalent would probably show up as a missing "unloaded" line.

I run the same script for "SCSI2:" and "VUSB1:" and choose libveltosio.so or libveltouio.so per port, so both backends are held to one contract. I read the sandbox's CallLog line by line and keep only lines that start with "module: " or "probe: ". That filter ignores the vendor-call lines, whose exact form the existing binding tests already cover. Comparing the whole ordered vector, instead of counting loads, pins down exactly where each unload happens. I stream the port into the failure message so I can tell which backend broke.